The delete tests only check the text of the message bar. They never check its colour. A deletion that succeeds should appear on a green bar and a refused one on a red bar. If a regression swapped or dropped that colour, these tests would still pass, so they need to check the tone too.

Right now each DeleteCase holds only the expected bar text, and the loop compares lastBar() with it, after waiting up to 1000 ms when a bar is expected. That confirms the wording but says nothing about whether the bar looked like a success or a refusal. The colour is part of what the user is told, so the test should fix it in place as well.

I'll give DeleteCase a Ui::Tone field, commented as green for a deletion and red for a refusal. The single assertion then becomes a comparison of lastShownBar() against a ShownBar that holds both the text and the tone. The bookings, employees and support tests are moving to this same helper pair, so it makes sense to follow them here rather than adding a second tone-only check next to the text one. The wait stays on lastBar(), since it only needs the text to appear.

The cases where the bar is empty still need a tone filled in. I'll probably use the neutral one for those, and I should check what lastShownBar() returns when no bar has been shown. Every entry in the case table needs the new value added.